The all-games statistics grid reads the statistics file once for every game it lists. With a few hundred games, and worse with a damaged file that has a long run of junk at its end, opening the grid becomes slow. The grid should read the file once for all games and still show the same values.

Today fnFillAllGamesGrid calls fnReadPlayerStats once per game. Each call searches STAT.DAT for that game's section and reads the player's record. Near a damaged tail, every one of those searches probably runs to the end of the file, so the cost is roughly the number of games times the file size. I'll declare a batch reader in this header, next to fnReadPlayerStats. It takes the list of game ids and returns one TPlayerStats per id, in the same order, each as fnReadPlayerStats would give it. A handle below 0 still creates the file when it is missing. It rests on a new fnReadKeyInSections that looks at all the sections in one pass. I'm not looping over the existing single reader because that is exactly what costs a read per game.

The session-counter logic moves into a shared addSession helper so the single reader and the batch reader fill sessionWon and sessionLost the same way: only for the current player's current game. A StoreOpenError still warns and leaves zeroed records. The header needs the vector include. A test should pad STAT.DAT with megabytes of zeros and check two things: that the grid reads no more bytes than the file holds, and that the values match what the sections say. A benchmark over 300 games, with and without damage, is worth adding too.